The fault-injection test for notebook storage only checks the file: after each faulted operation it closes the notebook, reopens it and compares what is on disk. It never checks what the still-open notebook shows. A failed write could leave the in-memory list or the master key fields out of step with the file, so the user would see rows or keys that are not stored, and a retry in the same session would fail. The test should also catch that the open notebook shows what the file holds, and that a failed operation succeeds when retried once the disk is sound.

Today the fixture's Run copies the template, opens a Book, runs prepare, arms KvFaultVfs, calls act, disarms, and lets the Book go out of scope before returning. The test then calls Reopen, which opens a new Book with the old or new master password and returns Dump of the file, and compares that with before or after. Because the faulted Book is destroyed inside Run, nothing about its memory is ever looked at. So a module that rolls back the file correctly but keeps a stale header row, or a changed db_password_checksum or kvsession in its config table, passes. The user would only notice later, when a second attempt fails because memory and disk disagree.

To check this I need the faulted Book to outlive the act call. I'll split Run into Start, which builds and prepares a fresh copy and hands back a unique_ptr<Book>, and move the arm, act and disarm into the test body. Then I can read two things from the same moment: what the open module shows and what a freshly opened module shows. For "shows" I'll add Shown, which takes the config row's password checksum and session plus each list row's stored fields (id, title, url, tags, password_checksum, password_tip, favorited, created_at, visited_at), sorting the rows but leaving the master line first. Reopen then returns both the Dump and the Shown of the new module, and a helper ExpectFile checks the file against the expected state and the open module's Shown against the fresh one. Comparing against a fresh open, rather than a list I build by hand, keeps the test free of assumptions about which fields each operation touches.

Some operations call the store directly, such as HeaderResetFavorite and HeaderDelete, and so go around the module's list. For those the open list is not expected to follow the file, so I'll mark them with a storeCall flag and skip the shown comparison, still checking the file.

On a reported failure I'll call act again on the same Book with the fault disarmed and expect success and the after state. That is the real evidence that memory kept keys, digests and rows consistent. It forces a change to RestoreFromHistory: its prepare currently asserts GetBackups() == 3, and a retry would restore index 3 without reloading the history. I'll put the GetBackups call into act, returning KVR_UNKNOWN_ERROR if the count is not 3, so every attempt opens the history the way a user does before picking the oldest copy. Prepare keeps only the Locate assertion.

The integrity check has to move as well. It used to run after Run had closed the notebook. Now it runs after b.reset(), so SQLite sees a closed file and any journal is settled. The early return for the unhurt case moves after that check, so the last iteration is still verified. Because Start can no longer fail quietly into an error code, I'll assert HasFailure is false after the sound-disk runs. I'll also fix the header comment: the faults cover write, sync and lock, not truncate. And I'll describe the new requirement there.

The test should now pin down, for every fault position, several things: the file is the before or after state; the open module matches a fresh read of that file, except for store calls; a reported failure is followed by a successful retry that leaves the after state, with memory again matching the file; and the file passes the integrity check once closed.